Received data reaches the window only as a code, a byte count and a block, with no record of when the read thread actually read it. Anything measuring link timing, such as the paced benchmark with its per-poll read interval, can only see when the handler ran, which lags under load. Each received chunk should carry the time it was read, and the notification path should not get harder to use.

TReadThread hands everything to its NotifyTarget through Post(code, count, block). Deliver copies the buffer into a fresh zero-terminated block and posts MsgReceiveData with the count. Execute and PostCommEvent post MsgRequestHangup and MsgCommEvent with a dummy zero count or a packed word and a null block, and TWriteThread::PostHangup does the same. Adding a read time as a fourth loose parameter would mean touching every target: the Qt target, the test NotifyQueue, TComm32's handler. Every caller that has no block would also pass another placeholder. So I am bundling a notification into one movable value that Post takes, with count and block defaulting, so a hangup is just {MsgRequestHangup}. The time stamp probably gets taken when the value is built, which in Deliver is right after the memcpy.

Deliver's guards stay as they are. A zero count or one above ReadBufferSize returns false, and so does a failed allocation. The Qt event now wraps the whole value, so a block still gets freed with an event that is never delivered. The test queue stores the value whole, and I am making Drain take only what is queued at the call, so a flood of chunks cannot pin the caller. Tests should check that a posted chunk keeps its count, bytes and trailing zero, that its stamp is not later than its delivery, and that code-only posts arrive with a zero count and no block.